The reader takes a shortcut when an array element looks like the one before it. Its tests cover only a narrow set of inputs, and several realistic shapes are untested. The gaps are objects that span several lines, odd spacing around keys, colons and commas, a non-object element that breaks a run of alike objects, and input that stops right after a colon and a space. A wrong error line or column, or a misread value, in these cases would go unnoticed. I want each of these cases to read exactly as the element would read on its own, and to report errors at the right place.

When an array element resembles the one before it, the reader can treat the new element as a sibling of the same shape. The sibling test builds a multiline array of a model object, the candidate element twice, and the model again. It checks the result against each piece read alone with readAlone. A separate list of truncated or malformed candidates must fail. Every candidate in the reads list is written on one line, apart from one with a comment, and the model is never interrupted by anything other than objects. That leaves the paths I most distrust without coverage.

The first gap is line tracking. If the like-element path counts columns but misses newlines inside an element, an error that follows two multiline alike objects lands on the wrong line. I will add a FailCase with two objects, each split over two lines, followed by "1 2". The stray 2 must be reported at line 6, column 5, with the usual "Expected ',' or ']' or newline in multiline array" message. This goes next to the existing ErrorAfterAnElementLikeTheOneBefore case, which only covers single-line elements.

The second gap is whitespace. I will add a candidate whose line break falls after the first member, and a compact one with a tab before the colon, no space after the commas, a space before a colon and a tab before the closing brace. These still have the keys k, kk and b, but the separators differ from the model, so a shortcut that assumed identical spacing would fail here.

The third gap is what ends a run. I will reshape the array to model, element, element, 0, element, element, model. The number in the middle should reset whatever the reader remembers. The element after the 0 then follows a non-object, and the one after it follows an element like itself, not the model. I considered a separate test for this, but it fits the same loop over every candidate, so each spacing variant also gets the reset. The expected value becomes Arr of first, like, like, 0, like, like, first. To keep it readable I will read the model and the candidate once into named values before the error assertion, instead of calling readAlone four times inline.

Last, the fails list gains "{k: 1, kk: \"x\", b: ", which ends after a colon and a trailing space. It sits beside the existing "b:" case without the space, so whitespace skipping at end of input cannot turn a truncated element into a success. If any of these tests fail, the fix belongs in the reader's like-element path, which I still need to look at. The tests should only require that alike and standalone reading agree, both on values and on error positions.